Today two runs can write the same result file at once. One run's header and its table of rows can end up interleaved with, or overwritten by, another program's output. A run should keep the result file to itself from writing the header until the table is finished. If another program holds the file, the run should be refused with the usual "can not open" message and leave the file untouched. If the file was replaced in the meantime, the rows should not be written.

Right now WriteHeader opens the result file, writes the header and closes it. WriteResults then opens the file again by name and appends the rows. Between those two opens nothing stops another run from truncating the file or renaming a fresh one into its place. My fix is a lock object that the run owns for its whole lifetime. RunSpinline creates it and passes it down through ReadInputs into WriteHeader and WriteResults. Locking inside each writer alone would still leave the gap between header and rows. The lock is flock-based, so a second open file in the same process counts as a separate holder. That lets tests simulate another program without spawning one.

The signature change touches every caller, including this ReadInputs fixture, the failing-header-write test and the benchmark. Each now needs a lock to hand over. Tests should pin several things. A file locked elsewhere is refused with kFileCanNotOpen, its contents stay unchanged and the run's lock is not held afterwards. A second header attempt fails until the first lock is released. WriteResults refuses with kCanNotWriteResult when the name now points at a different file, and leaves that file alone.